The demo's music can only be MP3. An OGG Vorbis, FLAC or WAV file is refused outright with "is not an MP3 the decoder can read", even though these are common formats the mixer library can decode. The player should accept MP3, OGG Vorbis, FLAC and WAV (PCM and float samples) and recognise each by its first bytes. It should keep refusing anything else, and any file that only starts like one of these formats, with one clear line naming the cause. The decoder's own diagnostics must still never reach stderr.

Today the music path decides from the file system and the first bytes whether a file may be an MP3. It checks whether the file opens, whether it is a folder, a FIFO or empty, then skips any ID3v2 tags and looks for a frame. Only then does it hand the file to the decoder. Every file that is not an MP3 gets one message, "is not an MP3 the decoder can read". The limit comes from that gate, so widening the formats means widening the gate, not just dropping it. Dropping it would let garbage reach the decoders, which is exactly what keeps their diagnostics off stderr.

I plan to give each format its own recogniser. Each one answers whether the file is not its format, is its format, or is its format with content we cannot play. For Ogg, I want the first page to begin the stream and carry the Vorbis identification header as its first packet. That way Opus in an Ogg container, which ffmpeg makes easily, is refused as not one of our formats. FLAC is "fLaC", possibly after ID3v2 tags as with MP3 (`AfterTags` already exists for that). After it I walk the metadata block headers to the first frame without reading the blocks. The walk matters because SDL_mixer 2.6's libFLAC reader leaks the stream it built from STREAMINFO when the file later fails. So a FLAC cut short or damaged before its first frame must be refused before the decoder sees it, with "is a FLAC file damaged before its first audio frame". WAV is RIFF/WAVE with a format chunk that may come after other chunks, such as a JUNK chunk reserved for RF64. Samples the decoder cannot read, like ADPCM, get their own message naming what it takes.

Once recognised, the decoder should be told the format those bytes name instead of guessing again. The header comment needs to say all this. The `LoadSample` comment changes to "not music of those formats that the decoder can read". `MusicFileProblem` documents the new "is not MP3, OGG Vorbis, FLAC or WAV music". The path checks probably move into their own helper, since the comment on `OpenMusicFile` now refers to `PathProblem`.

The edge cases are files that start right and go wrong. "OggS" then noise should fail the Vorbis header check and get the generic message. A real Ogg opening then noise gets past my check, so the decoder refuses it and the message becomes "is not an OGG Vorbis file the decoder can read". A WAV whose first 36 bytes are real and the rest noise is the decoder's refusal too. "fLaC" then noise, a real STREAMINFO then noise, and a FLAC cut inside ffmpeg's padding must all be caught by the block walk. A plain ID3 tag before FLAC should still load.

In the test I make each format with ffmpeg: Vorbis, Opus-in-Ogg, FLAC, WAV, 22050 Hz float WAV, 24-bit WAV (which takes the extensible format chunk) and ADPCM WAV. From the real files I build the damaged variants. The MP3 refusals switch to the new generic message. Every loadable file must also still be playing past 1.5 seconds when it ends after starting at 1.5, so a format whose seek silently restarts or stops cannot pass. Finally, `MusicFileProblem` must agree with the loader's cause except where the decoder refused. I tell those cases apart by the ending " the decoder can read", since the first bytes cannot foresee them.

The stderr expectations stay as before: at most one line, ours, naming the path and the cause, for every case including the new ones.